The restore benchmark for large pickers (three tabs of 1,000 labelled buttons over a 1024×1024 background) decodes the same scene value on every iteration. It builds that value through a live window, which may already render labels. As the picker starts keeping encoded and rendered work, later iterations can reuse what earlier ones produced, and the 100 ms budget figure becomes flattering rather than honest. Each measured restore should start from a value nothing has touched before. Because the benchmark machine may be shared, the report should also give CPU time per restore beside wall time.

Today `sceneValue()` creates a `picker_window`, adds tabs with `new_tab()`, and fills each front picker with `set_buttons` and `setBackground`. It then calls `streamTo` and Base64-encodes the bytes with `encodeSceneData`. The `restore` loop decodes that one value on every iteration and hands it to `streamFrom` on a long-lived window. Wall time per run comes from a `QElapsedTimer` over the loop, and `budget_ratio` is 100 ms divided by that.

There are two ways the number can flatter the code. First, every iteration restores identical labels, colours and background pixels. Any cache keyed on content, whether of decoded images or rendered label text, is warm after the first run. The window is also starting to hold its blocks already encoded, which points the same way. Second, building the value through a real window means widgets existed and may have rendered these exact labels before timing starts. So I want one distinct value per run, and I want to write it without any widget.

The stream module already has `picker_window_data`, `picker_tab_data` and `writeWindowStream`, so I can build the data directly. That means a `picker_tab_data` per tab with its name, background name, image and buttons, then `writeWindowStream` into a `QDataStream`, and including `model/picker_stream.h`. This is the same writer the window's `streamTo` ends in, so the bytes keep the format the reader expects. I pass a run number into `sceneValue`. It shifts the hue in the background pattern and puts the run into every label, as `R<run>B<i>`, so both image and label caches miss. I keep eight values. Making them inside the loop would pollute the timing, and making many more costs setup time for nothing.

Reuse only stays impossible if no value is restored twice. So I fix the iteration count to the number of values with `Iterations(kRuns)` and index by `runs % kRuns`. The modulo is only a guard in case the count ever drifts. One thing to watch: with different backgrounds the PNG sizes probably differ a little between values. So `value_chars` should say what it reports, and I take the first value. Labels for runs 0 through 7 have the same length, so any size difference comes from the image.

For the shared machine, I read `CLOCK_PROCESS_CPUTIME_ID` around the same span as the wall timer and report `cpu_ms` and `cpu_budget_ratio` next to the existing counters. That needs `<ctime>`. The clock is process-wide, so if restoring ever uses worker threads, CPU time can exceed wall time. That is worth knowing, not a bug. Both figures cover the paused part of each iteration, exactly as the wall timer already does, so they stay comparable with each other. Division by runs keeps the `qMax(runs, 1)` guard. The update benchmark is getting the same CPU-time helper, and its comment says the machine is shared, so the two reports will read alike.

To check the result, the `tabs` counter should still read 3 after the last restore. `cpu_ms` should be positive and of the same order as the wall figure. The label string stays unchanged. A quick sanity check is to run with one repeated value and then with eight distinct ones. If caching reaches restore, the distinct values should cost more, and that higher figure is the one the budget should be judged on.